The line tap tool carries its own copies of plumbing that other POSIX bench tap tools also need: reading the monotonic clock, formatting errno failures, turning SIGINT/SIGTERM into a readable descriptor, and, at the end of a run, writing the log and choosing the exit status and error message. Keeping private copies in each tool lets their exit codes, messages and signal handling drift apart. I want this tool to use the bench's shared helpers for all of that. Its behaviour should stay the same: stop cleanly on a signal, always try to write the log, report failures under its own name.

Today the file defines NowNs on CLOCK_MONOTONIC, Failed (the step name plus strerror(errno)), three exit codes (0, 2 and 3), and WatchStopSignals. WatchStopSignals blocks SIGINT and SIGTERM with sigprocmask and opens a non-blocking, close-on-exec signalfd into a UniqueFd, so the poll loop sees a stop request as readable data and can still write the log. At the end of Main the file opens the log with fopen, calls tap.WriteLog, checks fclose, prints "cannot write the log" and returns kExitSystem if that fails, then prints any run problem and returns kExitSystem, and otherwise returns kExitOk.

None of this is specific to the line tap. I want it in one place the bench tap tools share, so I include bench/posix_tap_tools.h and drop the local copies, along with the csignal, cstring and sys/signalfd.h includes that only they used. OpenDevice and the rest of the file keep calling Failed and probably NowNs, so the shared header has to declare them with the same meaning. kNsPerMs, kMaxLatencyMs, kByteNs and kReadChunk stay here because they describe this line and adapter. I also need to look at whether kExitBadArguments is still used in argument parsing. If it is, the header must provide it, or the parse error would stop compiling.

In the shared version WatchStopSignals fills an int rather than a UniqueFd. Probably that is so the header does not depend on sim/posix_pty.h, where UniqueFd lives. In Main I call it first into a plain int and wrap the result right away in a const UniqueFd called signalFd, so it is closed on every return path. Signal watching was already the first step that could fail, so calling it before device and updater are declared changes nothing visible. One case to check: on failure the helper must leave the int at -1 or at some other value UniqueFd treats as invalid. Otherwise the wrapper could close a descriptor it does not own. I initialise stopFd to -1 so an untouched value is harmless.

For the ending I pass the tool name, the log path, the current problem string and a lambda that calls tap.WriteLog with the latency. I use a callback rather than handing over the Tap, because each tool has its own log format and Tap stays private to this file. The shared finish must keep the old order: always try the log first, even when the run failed or was stopped by a signal, count a failed fclose as a failed log, and report a log failure before the run problem. It also has to keep the "fwu_line_tap:" prefix and the old exit statuses, because scripts may depend on them. The unlink of the link path stays before the finish call, as now.

Nothing else in this file needs to change. The Tap constructor still takes signalFd.Get(), and the poll loop reads the signalfd the same way. The other tap tools should move to the same helpers so the shared code has more than one user.

A test should start the tool, send SIGINT or SIGTERM, and confirm that it exits cleanly and the log is written. Pointing the log at a path that cannot be opened should give the "cannot write the log" message and the system-failure status, even when the run itself succeeded. A failing device open should still report the Failed text for that step.